After kvrlog_close, GLib messages still reach the redirect handler, which stays installed, but they are silently dropped. Late warnings and criticals from GLib or other libraries should go to standard error instead. Debug output that GLib itself would hide should stay hidden.

Today, once kvrlog_close runs, the GLib log handler that kvrlog installed stays in place. Any g_log call that arrives after that is discarded, so nothing reaches the log file and nothing reaches stderr. That hides late diagnostics, such as a CRITICAL raised during teardown. I want to keep the handler installed, because removing it at close is probably racy with other threads and the existing test already checks that it stays. When no sink is open, the handler should print the message to stderr itself.

The format should match the redirected form: "[GLIB-domain MSG] text" for a message with a domain, and "[GLIB CRIT] text" for a critical whose domain is null. It also has to respect GLib's own filtering. Debug messages must stay quiet unless G_MESSAGES_DEBUG enables them, so the test unsets that variable first. The test should capture stderr and check that exactly the message line and the critical line appear and the debug line does not. It should also check that the file still holds only its single line.